The command-line tool keeps no record of what it does to modules. When it sends firmware, reads firmware or configuration back, verifies, or splits, nothing is remembered afterwards. The desktop program is getting a service history, and the command-line runs should record into the same kind of history and be able to show it. A history file that cannot be written must not stop the run.

Today main loads the settings, applies them to the session, wipes the password, and returns whatever TCliCommands(line, user, session).Run() gives back. No recorder is attached to the session. I want the commands that touch modules (send, read-firmware, read-config, verify, split) and the history command itself to open a THistoryStore. Its path comes from THistoryStore::ChoosePath, using the stored settings and the global HistoryFile option. The store is given to the session as its service recorder and to the commands for reading. I gate this on a small UsesHistory check. Other commands, such as listing adapters or settings, have no reason to create or touch the file.

Problems go through OnProblem to user.Error, as one line on standard error, and the run continues without records. For the history command I leave OnProblem unset, because that command reports itself why it cannot read, and reporting it twice would be noise. I have to build the commands object before running, so I can hand it the store. After Run I detach the recorder, because the store dies at the end of main while the session might still be alive. TCliCommands needs a SetHistory method and the history command to use it. Tests should check that each recording command leaves its records, that non-history commands leave the file alone, and that a damaged file prints one error while the send still succeeds.